The serial-port tests that plant lock files write them through a small private file-writing helper at the top of the test file. Other test files probably need to write raw bytes to a file too, and each private copy can drift in how it opens, truncates and checks the write. I want these tests to use one shared helper from the common test support code instead. How the lock-file tests behave, and what they check, should stay exactly as it is. This keeps the test suite consistent and easier to maintain.

Today the test file defines `WriteBytes(path, bytes)` next to `BinaryLock` and `ReadBytes`. It opens a `QFile` with `WriteOnly | Truncate` and returns true only when the whole byte count was written. Three tests depend on it. `LockFilesOfOtherProgramsAreHonoured` writes each case's bytes into a lock named after the scripted line's device. `OtherFilesInTheLockFolderDoNotBlock` writes an unrelated `LCK..ttyS3` lock plus a garbage "not a pid\n" lock. `LiveLockInTheSystemFolderIsLeftAsItWas` writes an ASCII lock into the first system lock folder. Each call is wrapped in `ASSERT_TRUE`, so a failed write stops the test before the port is opened.

Nothing about writing a file is specific to serial ports. The simulator-facing tests probably need the same thing to seed files. So I will rely on `testing::WriteFileBytes`, reached by including "sim_process.h" and adding a `using` next to the existing `ScriptedLine` one, and delete the local copy. I need to check that the shared helper keeps the same contract as the local one: it must truncate an existing file, write binary bytes without any text-mode conversion, and report failure as a false return value. The binary lock case and the overwrite of a stale lock both depend on that. If it differed, for example by appending, the "honoured" cases would quietly test something else.

I am keeping `ReadBytes` local. It has its own "<missing>" sentinel that the assertions compare against. Moving it would be a separate decision, and nothing else in this work needs it.

The tests themselves should be unchanged in meaning: the same lock contents, the same expectations about whether `Open` succeeds, and the same checks that the lock is left as it was. This fits the surrounding cleanup, where tests pin literal expected text instead of asking production code for it. One example is the CLI `ports` test, which now builds its expected rows from `QSerialPortInfo` and a pattern instead of calling `FormatPortList`. The helper I share here is plain test scaffolding, so it adds no such dependency on production code. If all three tests still pass with the shared helper, that alone does not show the swap is sound, because a mismatch in truncation or in reporting failure need not show up as a failed `ASSERT_TRUE` or a wrong open result.